Users can only open a roster document for a list of selected people. Sometimes they need the same form unfilled, so they can print it and fill it in by hand or save it as a template. There is no way to get that today. Opening the document window with nobody selected should show the blank form. It should be labelled as blank, person navigation and batch actions should be unavailable, and exporting or printing the single sheet should still work.

Today the constructor of TFPT_intro always finishes with ShowPerson(0). That assumes m_keys holds at least one entry. If it is given an empty key list, it would try to show a person who doesn't exist. exportPath has the same assumption in a weaker form: a negative m_index already falls back to the number m_index + 1, which would produce a meaningless "0" in the file name. To support a blank form, I branch on m_keys.isEmpty() in the constructor. The empty case loads m_document->Blank() into the Cell workbook, selects sheet 0, sets labPerson to "空白", and disables btnPrevious, btnNext, btnSave and btnPrintAll, since none of them make sense without people to step through or save.

I'm reusing the existing window rather than building a separate blank-form dialog. That way export and single-sheet printing come along for free. The cost is that m_index must stay negative in blank mode. I have to confirm the constructor initialises it that way, because exportPath now relies on m_index < 0 to produce the "空白" key. A person key that fails IsPhotoKey still falls back to the 1-based number.

I add an entry point, RunBlankDocument, that builds the window with an empty key list and reports EVarnelError the same way the per-person runner presumably does. The menu or callers still need wiring to reach it. Tests should check that an empty key list does not crash, that the four buttons are disabled, and that the export file name ends in "_空白" plus the suffix.